If the client window is closed while a fast-sampling run is still going, the run's history file is never written. The auto-save file gets the blocks stored since its last tick, but the named history file, which is normally written when the run ends, is lost. Closing mid-run should write the history file just as the end of the run would. A run with no readings should not replace an existing file. A write failure on close should be reported once, as at a normal end. The test for run writing and write failures should also cover closing mid-run.

Today Form_Unload sets m_unloading, closes the socket, and stops TimerTimeOut. If Timer3AutoSave is active, it calls Timer3AutoSave_Timer once to flush the blocks since the last tick, then stops that timer and exits. The history file is written only through saveRunOnce, and that happens only at the first end of the run. A window closed during a run therefore keeps its data in the auto-save file but never writes the history file the operator named. The readings held in memory are simply dropped.

The fix belongs in the unload path. After the auto-save flush, when lBlockCount > 0, I call saveRunOnce(false). I use saveRunOnce rather than writing the file directly because it already guarantees the file is written once. A late end-of-run event cannot write it a second time. I pass `false` because nothing is being unwound from a socket event here. The user closed the window, so any failure box can appear immediately and does not need deferring. The lBlockCount guard means a run with no readings leaves any existing file alone. I am not sure whether saveRunOnce checks m_runUnsaved itself; I still need to confirm that. The header comment for saveRunOnce should also mention the close path.

In the test, I add a closedMidRun column to runIsWrittenAndEachWriteFailureShownOnce. For those rows the run length is 60000 ms instead of 2000, so the run cannot end by itself first. The test clicks cmdStart_Sample, waits with QTRY_VERIFY until at least 3 blocks have arrived, and then asserts that close() succeeds.

There are two new rows. With a writable "All_data.txt", no box may appear, and both files must hold every block. With the folder missing, exactly one "No such file or directory" box must appear. The existing check then pins down that each file that could be written holds all the blocks, and that s.blocks() > 1. The comment saying the run went on "to its end" no longer holds for these rows, so it becomes "the run went on in memory". The rows that run to completion keep their current expectations.